When the daemon runs in the foreground without -l, its log goes to /dev/null. Unless the run mirrors the log to standard error, as non-root and debug runs do, a start-up that fails leaves the user with no reason at all. The reason should also appear on standard error in that case, and only once. Separately, a -g or -G value that is not an address at all is treated like a valid address outside the multicast range. It should be reported as a command-line usage error instead.

Today `open_log` keeps a duplicate of the starter's descriptor only when there is a starter, meaning a background run. In the foreground, `to_starter` is -1, so whatever `tell_starter_errors` would pass on after a successful `log_open` goes nowhere. The log itself may be /dev/null. With no -l and no mirror, the errors that end start-up are written to a file that discards them. I want to feed the same path from a duplicate of standard error, but only when nobody would otherwise see those errors.

I'll put that condition in a small predicate, `errors_unseen`. It requires a foreground run (`non_daemon`), a `logfile` equal to `DEFAULT_LOGFILE`, no `log_mirror_fp`, and `log_level` at or below `INFO_level`. Each clause matters. A real -l file already holds the reason. A mirrored or debug run already prints to standard error, so adding the copy there would repeat every line. I considered simply mirroring whenever the log is /dev/null, but that changes normal output for every foreground run, not just the failure report. The descriptor is duplicated with `F_DUPFD_CLOEXEC` at 3 or above, as the starter's is, so it survives the open and is closed afterwards. This probably interacts with the -q handling elsewhere, which redirects standard error, so I need to check what descriptor 2 is by the time `open_log` runs.

In `parse_group`, text that `inet_aton` rejects now calls `usage()`, which presumably exits. A valid non-multicast address keeps its message and the -1 return.

Tests should cover five cases. A failing foreground start with no -l shows its reason on standard error exactly once. With -l, nothing extra reaches standard error. A debug run shows no duplicates. A -g value that is not an address gives the usage exit. A -g of a unicast address still reports "Non-multicast address".